Programming a gang of units from one memory image gives every unit a full private copy of the whole image, even though the units only read those bytes while they send or compare. With many ports open this multiplies memory use by the number of units, and each copy costs an allocation that can fail. What is wanted is for the units to share one read-only copy of the image bytes and still keep their own slot table and their own needed sectors. Any unit whose bytes do get changed must get its own copy first, so the other units and the shared bytes stay exactly as they were.

Today cMemoryMap owns its image through a unique_ptr, m_image, and every operation reads or writes through m_image.get(). CGangTransfer builds each Unit with a default-constructed map, which allocates kImageSize bytes. It then memcpys the source image into that map, reloads the table and copies the needed flags sector by sector. So N ports mean N full images. The units only read those bytes. Each unit changes only its own needed-sector flags as it programs.

The fix I want is a second way for a map to hold its bytes: a shared_ptr<const uint8_t[]> next to m_image, with at most one of the two set. I will route every access through two private helpers. Bytes() returns whichever buffer is present, read-only. Writable() is for changes. If the map is still sharing, Writable() allocates a private buffer, copies the shared bytes into it, drops the shared pointer and returns the private buffer. That is copy-on-write. I choose this over handing a raw const pointer to the units because other code still calls the map's mutating paths, and the map has to stay correct if anything does. A new constructor takes the shared bytes, clears the table, loads it from those bytes and leaves no sector needed. ShareImage() gives the bytes out: it returns the shared pointer itself when the map is already sharing, and otherwise a fresh snapshot copy. Returning m_image wrapped in a shared_ptr instead would let later edits to the source show through to the units.

Each call site needs a deliberate choice between the helpers. The checksums, ExportSlotWav, WriteImageFile, LoadTableFromImage and HasBuffer only read, so they use Bytes(). AllocateAtEnd, ShiftSlotDown, ReadImageFile, ImportSlotWav, ReplaceSlotWav and GetNextNeededSector use Writable(). GetNextNeededSector is a judgment call: it hands out a non-const pointer to a sector, so a sharing unit copies on its first call. That gives back some of the saving in the gang path, and the transfer code still needs a look to see whether a read-only accessor is enough there. StoreTableInImage needs care. WriteImageFile calls it, and it would otherwise force a copy every time. So it compares the table with the bytes first and only writes through Writable() when they differ. An unchanged table then keeps the bytes shared.

There are edge cases. Writable() can fail to allocate, and then it must leave m_shared in place and return null. Callers already treat a null buffer as out of memory. ShareImage() can also return null on allocation failure, so the gang must check for that. Run() should report ENOMEM per unit and skip the unit instead of dereferencing nothing.

On the gang side, the constructor takes the bytes once with ShareImage(), gives each Unit the shared pointer, and marks the needed sectors from one CWritePlan built from the source image. It no longer copies flags one by one. The baud comes from settings.baudPosition.

The test should pin down several things. ShareImage() is a snapshot, so changing the source afterwards leaves the shared bytes alone. A shared map reads the source's table and names and starts with no needed sectors. Reading, calling ShareImage() again, and storing and loading an unchanged table all keep pointing at the same bytes. After that, each kind of change gives the map its own copy: a renamed table stored, a write through GetImageBuffer(), or a recording. The shared bytes stay unchanged, and a new map built over them still sees the original table.